The steps of a kind switch are written out by hand in several places: the main window, this store-then-wait test, and the favourites page test. The copies have already drifted, since only the window stops the plan search first. The switch, and the taking of the kind's records, should live in one place so that every caller behaves the same.

Today StoreThenWait sets up the kind by hand. It calls core.SetKindText, then BeginKind and LoadKind on core.plans and core.favourites, reading the lists straight from the database through LoadPlanList and ListFavourites. MainWindow::SwitchKindLists also stops and waits for planSearch before it empties the lists, and the test skips that step. So the test exercises a sequence the program never runs. I want ProgramCore to own the switch: set the kind text, end any running plan search, and empty both lists. A second entry point should hand them a KindRecords read. The test then calls core.BeginKind and core.TakeKindRecords(ReadKindRecords(...)), which is the same read path the window's background job uses.

Fixing the window alone and leaving the tests with their hand-written steps would let them drift apart again. MainWindow::LoadKind should stop calling SetKindText itself, and the favourites page test should move to the same calls. A ProgramCore test should pin the edge case: after a switch, a late record set for the earlier kind leaves the lists not ready and empty, and only the new kind's records fill them.